Closing the app, or otherwise tearing down the app state, while a separation is running can crash. The coroutine that waits for the run to finish carries on after the state or its separator is gone, and it touches freed objects. It should instead stop quietly.

In AppState::startSeparation the coroutine suspends on co_await m_separator->run(request). After it resumes, it goes straight back to m_separator->stage() and to other members. Once ChildProcess's destructor resumes abandoned waiters instead of leaving them hanging, that resume can happen while AppState is being destroyed (it owns the separator) or after the separator has gone on its own. Either way the code that follows dereferences dangling pointers.

I take QPointer guards on both this and m_separator before the await, and co_return right away if either is null. I prefer this to adding an "abandoned" flag to StemTrackList, because the caller cannot safely read anything from the engine once it is gone, and a QPointer check needs no change to the run() signature. The command-line helpers get the same treatment. A test should destroy the AppState, or just the separator, mid-run and check that the coroutine ends without touching either object.